When the play mode changes, through either the mode picker or the repeat button, the list strip under the player keeps showing the old order. In shuffle mode it should show the shuffled order, with the "now playing" mark on the MV that is actually playing. A tap on that marked cell should change nothing. Today the strip's rows and mark can disagree with what the player indexes and plays.

Today the strip gets reloaded in only one place: in setpPlayVideoListView, when the overlay is built. That code sets the delegate on columTableView, calls reloadData, and sets the content offset to currentPlay_ * kStripCellWidth. changePlayMode updates playVideoState and the next/last buttons but never touches the strip. A comment in this file says the strip shows the shuffled order in shuffle mode and that the row indexes that order. So after a mode change, the cells, the mark, and the row-to-item mapping used by playStripItem still reflect the previous order. A tap on what looks like the current item could then start a different one.

I'll move the reload-and-scroll into a small helper. The setup path calls it, and changePlayMode calls it after refreshPlayNextLastBtn. The helper returns early when playVideoListView is null, because a mode change can come before the overlay exists. Setting the delegate stays in setup only.

A test should cover both ways of changing mode. Start away from index 0 so the shuffle moves the current item. Then check that each visible cell's title follows randomPlayListAry, that exactly the playing id is marked, and that tapping the marked cell leaves the movie controller and playback unchanged.